When the catalogue index fails for any reason, including another process holding the file too long, the index is moved aside and the next run rebuilds it from scratch. Only a damaged index file should be set aside. Other failures should just be reported, so a sound index is kept.

Today `Fail` records only the message text. `Fail` rolls back any open transaction, and after that `Find` answers nothing and `Store` keeps nothing. Every caller that sees a non-empty `Failure()` then calls `SetAsideAfterFailure`: the form's `SearchButtonClick` does, and so does `FinishIndexedWalk`. `UpdateIndex` goes further and reopens a fresh index to retry. So a busy or locked file, which is not damage, costs the user the whole index.

I want `Fail` to remember whether the code means damage (`IsDamage(code)`) in a flag exposed as `Damaged()`. The three callers then set the index aside, or retry in `UpdateIndex`, only when that flag is true. Otherwise they warn, or exit with trouble. I prefer this to matching on the message text, because the code is what `Fail` has at hand.

While in `Find`, I want `answered_` to count only rows that are listed, not every row found. That count probably ought to mean archives actually answered from the index.

The damaged-pages test should assert `Damaged()` before the set-aside notice. A busy-file case should leave the file in place.